White text on the accent colour is sometimes hard to read. A prominent button, a chosen segment or a highlighted list or menu entry uses the raw accent as its fill. When the accent is light, white text on it falls below legible contrast. This happens in both light and dark appearance. I want controls with white text on an accent fill to stay readable whatever accent is set, keeping the same hue. I also want a way to check text and background pairs against the usual 4.5:1 legibility threshold, so tests can confirm every control pair in both appearances meets it.

Right now `Theme::palette` sets `QPalette::Highlight` straight to `s_accent` and `HighlightedText` to white. Nothing checks whether white actually reads on that accent. The accent comes from outside, so a pale one leaves selected entries and accent-filled controls with white text that is barely visible. The file already has `over`, which flattens a translucent text colour over its background. Nothing measures contrast, though, so neither the code nor the tests can tell a legible pair from an illegible one.

I'll add a WCAG-style contrast ratio. Relative luminance linearises each sRGB channel: below 0.04045 the channel is divided by 12.92, above it I apply the 2.4 power curve. Then I weight red, green and blue by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) over (darker + 0.05), so argument order doesn't matter. Text can be translucent, since the palette uses such colours, so it has to be blended onto the background before measuring. I'll move the blending out of `over` into a public `flattened` that both this code and callers can use, and keep `over` as a thin wrapper so existing palette code is untouched. The background is forced opaque first, so a translucent background can't skew the result. The threshold is a public `legibleContrast` of 4.5.

For the fill, I could pick black or white text per accent. But the header says white is what these controls draw, and the palette hard-codes white for `HighlightedText`, so I'd rather darken the accent. `accentFill` takes the accent at full alpha, then lowers its HSL lightness by 0.02 per step until white reaches the threshold. Each step keeps hue and saturation, and lightness is clamped at zero. The loop is capped at 50 steps, which is enough to reach black from any lightness, so it always ends. An accent that is already dark enough comes back unchanged apart from the alpha. The palette's `Highlight` then uses `accentFill()` instead of the raw accent. Anything that draws prominent buttons or chosen segments with the accent should probably switch to it too; that still needs a look elsewhere.

Tests should pin the ratio function to known values. Black on white is 21, either way round. A colour on itself is 1. Grey 118 on white is about 4.54. Half-transparent black over white is about 4, because it is measured as the grey it blends to. Beyond that, tests should walk every palette text and background pair in both appearances, along with white on `accentFill()` and the label roles on each pane background, and require at least 4.5.

One edge case: a fully saturated light hue may need many steps before it reaches 4.5, and could come out noticeably darker than the accent the user chose. I accept that, because legibility matters more than matching the exact tone.